The scripted "share" run, in which a second program uses the receiver, is hard to follow and only partly described. Its steps are named after the action that is already running, not the one that comes next. The wait step does two jobs at once: it notices that the "again" file has appeared and also starts the second sweep. The notes say only the sweep dialog is answered inside the poll, but the measure dialog needs answering there too. I want each step to do exactly one thing and to be named for what it does, so the sequence can be read and extended safely.

The poll in CShareSteps moves a state machine forward only when it is not busy, no modal widget is open and the run is over. Each state names what has just been started. SWEEP sets SWEEPING and sweeps, SWEEPING sets MEASURING and measures, and so on. The odd one is WAITING: when QFileInfo::exists(m_again) is true, it switches to SWEEPING_AGAIN and calls Sweep() in the same tick. So one branch both detects the file and starts work, while every other branch does a single thing. The names are off by one from what each branch does, which makes the later states confusing to read.

I will rename the states for the step they are about to run: REMOTE, SWEEP, MEASURE, TELL_WAITING, WAIT, SWEEP_AGAIN, MEASURE_AGAIN, REMOTE_AGAIN, DONE. I will also add a comment saying that each step moves on only when no run is working and no dialog or box is open. WAIT will only change the state to SWEEP_AGAIN. The second sweep then starts on a later tick, after the busy, modal and run-over checks have passed again. This means the sweep no longer starts in the same tick that saw the file. The order of actions stays the same: remote, sweep, measure, tell "waiting", wait, sweep, measure, remote, and then the poll stops. The final branch still stops the poll before its last Remote().

For the modal check, the poll already looks up the modal widget earlier so it can answer the sheet. I will reuse that value, probably a local named modal, rather than calling QApplication::activeModalWidget() a second time. That keeps both checks in agreement within one tick. The class comment will now say that the measure dialog, not just the sweep dialog, is answered inside the poll. Whatever code answers that dialog still needs a look, to make sure it really handles it. A test should confirm three things: the full action order, that nothing advances while the again file is absent, and that the second sweep only starts once that file exists.